Closing the application writes the same task list to disk twice: once from the view and once from the table beneath it. Each save rewrites the whole store even when nothing has changed. A save of a list the file already holds should write nothing, so the list is written once on close.

Today `Write` serializes the list with `SerializeKeptTasks` and then always does the full sequence. It unlinks any leftover temporary file, writes a new one, renames it over the store and fsyncs the folder. Nothing remembers what the file holds. So a second `Save` of an identical list, as happens on close, makes a new file.

I'll keep the serialized bytes of the last whole write in a member, `m_lastWritten`, which only the writer thread touches, apart from `Load` while the writer rests. I compare bytes rather than `KeptTasks` so no equality operator is needed. If the new bytes match, `Write` returns true without touching disk. I clear the member before starting a write and set it only after the rename succeeds and the folder is fsynced. That way a failed or partial write never counts as being on disk. `Load` must also clear it, because a freshly taken folder may not hold those bytes.

The test checks the store file's inode, since each write replaces the file. A repeated save keeps the inode. A changed `nNextTaskId` gives a new one. Closing a table after shutdown writes no further file.